Inserting or deleting rows in the element table renumbers the elements, but the closing dimensions still point at the old element numbers. After take-over, a closing dimension can end at the wrong element, or at one that no longer exists. Closing dimensions should follow their elements through inserts and deletes. An end on a deleted element should move to that element's predecessor. The chain itself should change only on take-over.

Today insertRow and deleteRow shift m_rows, and takeOver copies each row into chain.element(n) and sets the element count. Nothing touches chain.closing(k).fromElement or toElement, so those keep their old numbers while the elements under them have moved. The preview results probably already follow the moved elements, since they are computed from the grid as it stands. I keep that separate from the fix: the chain must not change before take-over. So I record, per row, which original element it held, with 0 for newly inserted rows. For each deleted original element I also record which original element takes its references. That is the original element of its predecessor row, or 0 if the predecessor is outside 1..kMaxElements. On take-over, if rows moved, I map every closing end through those records and then reset them.

Chained deletions need care. If an element's replacement was itself deleted, the lookup has to follow the chain, bounded by kMaxElements + 1 steps. An end of 0 stays 0. The test builds three elements in a row with closing 1 running from 0 to 3, plus a closing 2 from 1 to 2. It inserts a row at 1 and checks that the preview matches while the chain keeps toElement 3 until take-over, after which the ends shift to 4, 2 and 3. It then deletes row 3 and checks that the end moves to the predecessor.